The benchmark sources each carry their own copy of the logic that locates the sample fixture images. It checks an environment override, then the assets cache, then a default under the home directory. Keeping the copies identical is error-prone. The benchmarks should resolve fixture paths from one shared definition, so the lookup rules cannot drift apart.

This benchmark file has a local fixturePath(int) in its anonymous namespace. It reads VANTELIO_FIXTURES_DIR first. If that is empty, it falls back to VANTELIO_ASSETS_DIR, or to ~/.cache/vantelio-assets when that is also empty, and appends /fixtures. It then returns sampleN.jpg inside that directory. At least one other benchmark file has the same function verbatim. The CLI tools have the same kind of duplication with their flag-name builders.

I'll move the lookup into a shared header, bench_fixtures.h, exposing benchFixturePath. loadOrSkip will call that, and both local copies go away. I'm prefixing the name so it can't collide with anything else and it's clear the function is bench-only. The env-var precedence and the file naming must stay exactly as they are. The skip-on-missing behaviour in loadOrSkip doesn't change. The benchmark build target needs the new header and source added, and the QDir include here may no longer be needed. A small check should pin the precedence: fixtures dir over assets dir over the home default.